The push-notification list grid still hand-codes its columns. Captions, widths, header alignment and cell text/alignment live in separate per-column switches inside the model, while other grids in the client are moving to one shared column description that the base model reads. The push list should describe its title, time and content columns the same way: same captions, widths (400/150/73), centred headers, centred time cells, and cell text from the row's stored strings. The content column should be hidden in the grid. This keeps every grid consistent and lets the push list pick up behaviour the base adds for all grids.

Today TPushListVST answers the view through three overrides. ColumnWidth reads a static array {400, 150, 73}. ColumnHeader returns a UTF-8 caption and Qt::AlignCenter for any column in 0..2. CellData casts the row to TPushRow, returns Data[column] as the display text, and aligns ColTime centred and everything else left and vertically centred. Nothing in this file hides a column. The base model now takes a table of TVSTColumn and answers headers and cell data from it itself, so these hand-written answers duplicate what the base does and drift apart from the other grids that already switched, such as the point history and stock picker grids.

I'll build a function-local static table with TColumnOf<TPushRow>. A small helper lambda produces a per-column text getter that returns ARow.Data at that column index, and each column states its caption, width and alignment. Title gets a centred header and the base's default cell alignment, which I expect is left with vertical centring, as the old code had. I should check that. Time is centred for both header and cell. Content gets a centred header and is marked Hidden. The constructor calls SetColumns(ColumnTable()). I'm keeping a static table rather than building it per instance because it never varies and the base only needs a reference. That is also the pattern the other converted grids follow. ColumnHeader and CellData go away entirely.

ColumnWidth stays as an override, but it now reads Width from the table, so there is one source of truth. A new ColumnVisible override reads the table's Visible flag. Both keep the 0..2 bounds check and return 0 or false outside it, so a stray index never reaches the vector. The header still needs a look. The removed declarations have to go and ColumnVisible needs declaring, matching the base's virtual signature. I also need to confirm that the view actually honours ColumnVisible, and whether the shared extras now apply to a grid whose rows carry no stock. Those extras are the name-cell highlight, the light-green mark of the name cell, the change flash and the fifth-row band. Nothing in this grid sets Stock or HighlightTime, so probably they stay inert, but I haven't confirmed that.

A test should check the three captions, the widths 400/150/73 and the centred headers. For cells, it should check that title text comes back with left/vcenter alignment and time text comes back centred, both taken from the row's Data. It should also pin that column 2 reports not visible while 0 and 1 are visible, and that indices -1 and 3 give width 0 and not visible.